Devanagari text is drawn through shaping, so translated strings carry process-private code points. When that text leaves the window, for example in a saved file, a zenity dialog title or a report, it shows up as meaningless private-use characters. The text that leaves the application should be in the translation's real characters, while text drawn inside the window stays shaped as it is now.

Today the shaper turns each Devanagari run into private code points that it hands out in order and caches in `runs_`, keyed by the source run. The display form installed at startup runs every translation through `shape_text`, so whatever `tr` returns is already in the drawn form. Nothing maps that form back, which is why file names, zenity titles and similar text get the private glyphs. Keeping two copies of every lookup, one plain and one drawn, would touch every caller. A reverse map is simpler: in `shape_run`, whenever the drawn form differs from the run, I record drawn to run in a `sources_` map, keeping the first one if two runs come out the same. `unshape` then scans the text, treats each unbroken stretch of private code points as one run (runs are apart), looks the stretch up and copies everything else byte for byte. If there is no EE or EF byte it returns early.

Edge cases are invalid UTF-8, which has to advance by the decoder's length, stretches with no recorded source, which are left as they are, and locking `mutex_`. The language side needs a plain counterpart that callers can reach. A test should shape mixed Devanagari and Latin text, unshape it, get the original back, and confirm that text without private code points comes through unchanged.